Every event from the Google worker to the UI is one catch-all record: a type string plus optional fields such as error, voices, ok and temp_path. Nothing stops the worker from sending a misspelled type or leaving out a required field. Each kind of event (voice list, preview, saved, error) should carry only its own fields, and the compiler should check them.

Right now the Google worker's handler fills a frame::UiEvent by hand. For a missing key it sets the type to "google_error" and sets error. For voices it sets "google_voices" and puts the list in voices, which is a variant, so tests have to std::get the GoogleVoiceInfo vector out of it. For synthesis it picks "google_preview" or "saved" from purpose and sets request_id, ok and temp_path. A typo in a type string or a forgotten field only shows up at runtime. The frame layer now has one struct per event kind, so I build those instead: GoogleErrorEvent{kMissingKey}, GoogleVoicesEvent holding the plain vector, GooglePreviewEvent{request_id, true, temp_path} for previews, and the shared saved_event helper for saves, so the saved event is built the same way as in the app tests.

The preview-or-saved choice has to become an if, because the two results are now different types. The ok field becomes a plain bool. The tests should pin the event type through next<Event>(): a voice list, a preview, saved when purpose is absent, and ErrorEvent for failed synthesis. They should also check request_id, ok and temp_path, and that an empty voices array gives an empty list.